Intermediate topology files, such as the line files, now go through a work-file store. Small modules keep them in memory and large ones put them in the work directory. MappedFile can only map a file it opens itself from a filesystem path, so it cannot read the in-memory ones. It needs to map whatever the store hands back, wherever the bytes live.

Today MappedFile::open takes a path, opens it read-only with O_CLOEXEC, fstats it, maps it MAP_PRIVATE and PROT_READ when it is non-empty, then closes the descriptor because the mapping stays valid without it. The line-file tests now read work files through SDTS_Work_Files().open(name), which returns a descriptor, and the stem is a bare name rather than a path in the work directory. So a path-based open no longer fits. Resolving a path at the call site and passing it in would not help the in-memory case, since there may be no path. Accepting the descriptor directly does help: fstat and mmap work on any descriptor the store returns, whether it comes from disk or from memory.

I change open to take an int and return false for a negative descriptor. That covers a store lookup that fails. The function now owns the descriptor and closes it on every non-negative path, including a failed fstat or mmap. Callers must not close it again, which callers probably need checked. The fcntl include goes. An empty file still returns true with no mapping, as before. Callers of MappedFile::open, probably in the line-file reader, have to switch to the store's descriptor. Tests should cover both small and large module sizes and the work directory's contents.